Grid column headings get cut off. Each column takes a fixed pixel width, and some headings, like "Documentos" in the remittance picker's summary grid, are wider than that. Every grid column should be at least wide enough to show its whole heading, while keeping the configured width wherever that already fits.

Right now NewGrid sets the horizontal header labels from the headings and then calls setColumnWidth with the caller's widths[c] as it stands. Those widths are pixel counts picked by hand, and nothing checks them against the rendered heading text. So a heading like "Documentos" in a 50-pixel column shows up truncated. I could go through every caller and raise its numbers. But those numbers depend on the font and the style, so they would break again on another machine. Switching the header to ResizeToContents isn't right either, because it ignores the chosen widths and also sizes to the cell contents. The simpler way is to take the larger of widths[c] and the header's sectionSizeHint(c) after the labels are set. Narrow settings grow to fit, and wider ones stay as they are.

This depends on the labels being in place before the width is computed, which the existing order already gives. Columns hidden later still get a width, and that is harmless. The test should go over every column of both picker grids, summary and lines, and assert that columnWidth is at least sectionSizeHint. That test file needs QHeaderView included.